Decoding a large UTF-8 text leniently copies it into a fresh string that sits in small pages. For texts of many megabytes that means many page faults, which are slow on some virtual machines. The copy should get huge pages the same way large HTTP response bodies already do.

Today DecodeUtf8Lenient returns std::string(Bytes) when the whole input is valid. Otherwise it reserves Bytes.size() plus a quarter and appends runs of valid text, with U+FFFD for each malformed subpart. Neither buffer ever asks for huge pages. GrowBody in the HTTP response code already has the right logic: below half a huge page it only reserves. Above that, it reserves a fresh string, asks for huge pages over the part expected to be filled, copies the old bytes in and moves the string back. Rather than copying that logic, I move it beside AskHugePages as ReserveInHugePages(Text, Capacity, Filled). The header goes under text/ so Utf8 can use it without reaching into net, and GrowBody becomes a single call. For the decoder, Filled is Bytes.size(). In the malformed case the extra quarter stays in small pages, because it may never be written.

The valid path can no longer build its result straight from Bytes. It has to reserve first and then assign. ReserveInHugePages must return early when the capacity is already enough, and it must keep the bytes already held. A test should check that a reserved string keeps its contents and that an already-sufficient reserve changes nothing. It should also decode a text of one and a half huge pages both intact and with a single 0xFF byte, which becomes EF BF BD.